The progress reader and the settings reader each contain their own copy of the same kept-file line splitting: reject a truncated last line, drop CRs, and skip blank lines and "#" comments. The two should share one definition so they cannot drift apart.

Right now parse_progress does its own splitting. It returns false when the text is non-empty and does not end in '\n'. It walks the text line by line, drops a trailing '\r', and skips empty lines and lines that start with '#'. Each line left over goes to parse_line. parse_settings repeats those exact lines before it splits each line on a space. I want a single helper beside read_kept_file and move_aside, declared in levels.h, that returns the kept lines and false for a cut-short file. Both parsers then just loop over that vector. I prefer one shared helper to a line callback or an iterator because the files are small and a vector keeps each caller's early "return false" simple.

The semantics must stay the same. Empty text is accepted with no lines. A '\r' is stripped before the blank and '#' test, so a line holding only "\r" is dropped. A "#" only counts as a comment in the first column. The helper must clear the output vector first. It also needs <algorithm> for std::min. Tests should pin down a missing final newline, CRLF input, comments and blanks, and empty input, for both parsers.